A coupon such as "满98减20" (id 4) can be applied to two orders while it is still unused, and both orders reach a payment app. Nothing today makes sure that only one of them gets the discount, so the same coupon can probably pay for two purchases. The wanted outcome: whichever order completes first in the app is paid and uses up the coupon. The other is refused with the note "抵扣券已使用", and the publisher's order stays unpaid. Any order made after that is refused at pay time with the same message. This keeps one coupon to one purchase.

When Unipayv3/pay gets a coupon, it probably only checks that the player owns the coupon and has not used it yet, and then hands the order off to the payment app. Two orders made back to back both pass that check because the coupon is still unused at that moment. If completing the payment in the app then marks the order paid without checking the coupon again, both orders get the discount. The coupon row in user_coupons would then record only one of them, or be overwritten.

I do not want to reserve the coupon when the pay call is made. That would block the second order from even starting, and a player who leaves the app without paying would lose the coupon. I would rather claim the coupon at completion, in one step that only succeeds if the coupon is still unused. The order that wins sets the coupon's status to used (2) and its used_order to that order's number, and its publisher order becomes paid. The order that loses is marked refused in pay_orders with the note "抵扣券已使用". The app gets a "refused" reply, and the publisher's order stays "created". Once the coupon is used, the existing pay-time check should return code 0 with that same message straight away. I still need to look at how completion writes the app reply and whether pay_orders already has a note column.

The test should complete the orders in the reverse of the order they were created, so that "first made" cannot pass for "first paid". It should use different apps for the two orders, zfb and wx. It should check four things: the reply for each order, both publisher order statuses, the refused row's status and note, and that the coupon's used_order matches the order number that was actually paid. Finally, a third order should be refused at the pay call with exactly code 0 and "抵扣券已使用".